The c-treeSQL dialect tests carry their own copies of test plumbing that the CloudScape tests also need: joining expected log lines, building the T1 table used for DDL, checking a described table field by field, and running a filter through the translator. The copies have drifted. The c-treeSQL DDL test leaves out the date field the CloudScape one has, and its describe check never looks at decimals. I want both dialects checked against the same table and the same field expectations, so that a gap in one dialect's test cannot stay hidden.

Today the c-treeSQL test file defines a local Lines function that appends a newline to each expected statement. It builds T1 for DDLTexts with six AddField calls: CODE, NOTE, PRICE, OK, ODD and R_E_C_N_O_. DescribeTableMapsTheCatalogueTypes checks the described fields through an inline struct of name, type, length and data flag. QuotesAreWrittenWithCHR copies each filter into a char vector, builds a tFilterEngine, translates it, and compares the output. The CloudScape test file has near copies of all of this. Its DDL table also has DT 'D' 8, and its describe struct also checks GetDecimals, so the two dialects are not held to the same standard.

The support header for the recorded-ODBC tests is the natural home for these pieces, since both dialect tests already include it. I am moving Lines there unchanged, so the expected logs stay the same, and both files take it with a using-declaration. AddDDLFields gets the full CloudScape field list, including DT. That means the c-treeSQL DDLTexts expectation must now include the date column. By the dialect's pattern for a character-like column it should render as "DT varchar(8) not null default '        '", with eight spaces matching the length. That is the coverage the old test lacked, and I will check that the text really comes out that way rather than assume it.

ExpectFields takes a vector of FieldSpec and first asserts the field count against the vector's size, so an extra or missing field fails before any per-field check. It then checks name, type, length, decimals and data flag under a SCOPED_TRACE naming the field. For c-treeSQL I need decimals values that the code really produces. From the CloudScape expectations, numeric columns described as 'N' 15 carry 6 decimals and everything else carries 0. So CODE is 0, PRICE and QTY are 6, TOTAL (the unsupported float8) is 0, and R_E_C_D_E_L_ is 6. Those need confirming against tCTreeSQLConnection::DescribeTable rather than copying them over.

For the filter test I am replacing the loop with a shared TranslateFilter helper that takes the file definition and the bare filter text and returns the SQL string. The old cases wrapped the filter in single quotes themselves. The new calls pass it unwrapped, so the helper probably adds that wrapping and owns the vector copy. I also need to check that it still asserts IsTranslated, because the old loop did, and a plain string compare would not catch an untranslated result that happened to match. The CT case can then use a single-quoted 'ab' inside the filter, and the expected LOCATE text stays as it was. With the loop gone, this file no longer needs <cstring> or the filterengine include.

Alongside the test cleanup, the production side has the same kind of duplication. Both alter-structure paths define an identical AreIdentifiers check over the table and column names. I am making it one shared AreAlterNames, defined beside the CloudScape code and declared with the other shared c-treeSQL pieces, so the two dialects cannot drift on which names they accept. The sqltext include then leaves the c-treeSQL alter file.

What the tests should pin down: the exact create-table text for both dialects from one field list, the per-field description including decimals, and the two filter translations, CHR(39) for an embedded quote and LOCATE for contains. Moving the helpers must not change any expected statement log.